The test that checks each shipped language file is exactly 165 lines, each ended by CR LF with no stray CR or LF, does this with a hand-written loop that splits the file line by line. That loop is fiddly to read and to trust. The check should say plainly what it demands, so a reader can see at once what "whole CR LF lines" means, while still catching the same faulty files.

Today the test walks the bytes with a for loop that declares `end` uninitialised in its header, jumps from each "\r\n" to the next, asserts that every line ends in CR LF, checks each line's text for a stray CR or LF, and counts the lines against 165. It works, but the three conditions are tangled into index arithmetic. I want to state them as separate facts. The bytes must end in "\r\n". There must be exactly 165 CRs and exactly 165 LFs. Every CR must be followed by an LF. Together these pin the same thing down: 165 CRs, each followed by an LF, give 165 distinct LFs, so every LF has a CR in front of it, and the file's end closes the last line.

I count with `std::ranges::count`, so the file needs `<algorithm>`. The check that follows each CR reads `bytes[at + 1]`. It stays in bounds because the assertion that the file ends in "\r\n" comes first. I keep that one as an ASSERT so an empty or unterminated file stops there. One thing is lost: the message naming which line lacks CR LF. Instead, a lone CR is reported by its byte offset. That is enough to find a bad file. The decode check after this stays as it is.